The installer dialog still has gaps that users notice. Under a non-UTF-8 locale such as ru_RU.KOI8-R, the window title, the welcome text and the directory entry must still reach GTK as UTF-8, while the installed files are named in the locale's encoding. Closing the window with its close button on the welcome or directory step should quit at once, with no question and exit status 2. The description viewer started at Finish should be fully detached: its standard streams on /dev/null and no child process or zombie left behind. A kit beside a setup binary with a very long path should also be found.

The dialog tests already build the wizard through the fixture, answer message boxes through `shown_` and `answer_`, and read the opener's log with `WaitForFileLine`. What they do not cover is what happens when the locale's charset is not UTF-8. Text then has to be converted at two borders. Strings handed to GTK must be UTF-8 whatever the locale. Paths handed to the file system must use the locale's encoding. If either border converts the wrong way, a Russian user sees mojibake in the title, or the installer creates a directory whose name differs from what they typed.

To exercise this I want a test that switches the text converter to a generated ru_RU.KOI8-R locale. It skips if that locale can't be produced, since not every machine can build it. The test then constructs `CInstallerDlg` directly with a Cyrillic title and language "ru", so `arg0_` and `argv_` have to move out of the fixture's private section. It checks that `gtk_window_get_title` returns the UTF-8 bytes unchanged, that the welcome label contains the Russian product name of the kit, and that `SetPath` leaves the UTF-8 directory in the entry. After Next, the file has to land under the KOI8-R spelling of that same directory name. I restore the converter with `text_internal::RestoreConverterForTesting()` before the last two expectations, so that later tests run with the normal converter even if an expectation fails. The helper that installs the KOI8-R converter still needs writing, or a look to see whether something similar exists.

Closing is the second gap. `EscapeAndCancelAskBeforeClosing` pins down that Escape and Cancel ask first. The window's close button on the welcome and directory steps probably goes through the same confirmation today, or at least nothing asserts otherwise. Nothing is being copied at those steps, so a question there only gets in the way. The new test sends a delete event on both steps, with a typed directory on the second. It expects the window to be gone, `shown_` to be empty and the exit status to be 2, the same failure status Cancel leaves.

The third gap is the description viewer launched at Finish. If the dialog simply forks the opener and never reaps it, a zombie stays behind while setup keeps running. If the opener inherits the installer's stdin, stdout and stderr, it can write into a terminal or a pipe that a caller is still reading. So the child should be detached, probably through a double fork whose intermediate child is reaped at once, with descriptors 0 to 2 reopened on /dev/null. To test this, the recording opener script has to log where each of its descriptors points, and I still need to make that change. After the log line appears, `waitpid(-1, nullptr, WNOHANG)` must return -1 with `errno` set to ECHILD. That proves no child of the test process remains, running or zombie. I check `errno` right after that call so nothing else can overwrite it. That needs `<sys/wait.h>` and `<cerrno>`.

One edge case is the ordering in the FinishOpens test. Only the last iteration should start the opener, so the log must contain exactly that run's line followed by the three descriptor lines. A stray earlier launch would have written first and broken the match.

Separately, locating the kit beside the executable has to cope with a directory path longer than 400 characters, which the end-to-end suite covers by running a copied setup from deep inside nested directories. That fix belongs elsewhere and is not something this file tests.